Plugins under test in the host simulator cannot tell what kind of connection the host has. A plugin that branches on connection type always sees one fixed value. Scenario files should be able to set the connection type, including 0 for "not connected", so those code paths can be exercised.

The simulated host keeps its per-scenario state in World. The plugin API is adding a connection-type query that reads `World::connectionType`, which defaults to 1. Right now `LoadScenario` checks the root's keys against a whitelist. It reads settings like `transitionAltitude` through bounded `root.Int` calls, and nothing in it touches the connection type. So a scenario can't change that value, and because the whitelist probably rejects unknown keys, adding the key today would likely make loading fail.

I'll follow the `transitionAltitude` pattern. I add "connectionType" to the accepted keys and read it with `root.Int`, using the current world value as the default and bounds of 0 to 99. The number follows the host's own numbering, so I only bound it and don't turn it into an enum or named strings. The range includes 0 so the "not connected" case can be modelled. Tests should check three things: an omitted key leaves the value at 1, an explicit 0 reaches the plugin, and an out-of-range value is handled the same way other bounded ints are.